Small text helpers are scattered through the codebase and duplicated. The mime part code keeps its own ASCII lowercasing and case-insensitive comparison. It borrows UTF-8 repair from the JSON module. The IMAP parser has its own ASCII checks, trimming and lossy decoding. The drafts code has a private path-component helper. Each copy can drift from the others, and mime depends on the JSON module only for a text routine. The goal is one shared place for these text utilities, with every caller using it. Behaviour must stay the same, above all how invalid UTF-8 is repaired.

Right now this file defines `lower_ascii` and `iequals` in `mime` next to `utf8`. `iequals` compares with `g_ascii_tolower`. `utf8` calls `json::repair_utf8` whenever a string is not valid UTF-8, and `to_utf8` calls it for invalid bytes labelled as UTF-8 or when the WINDOWS-1252 and ISO-8859-1 conversions both fail. `to_utf8` uses `iequals` to decide whether the iconv name means UTF-8 or plain ASCII (it checks "utf-8", "utf8", "us-ascii", "ascii", "ANSI_X3.4-1968"). The JSON module owns `valid_utf8`, `repair_utf8` and the `utf8_sequence` scanner. The IMAP parser and the drafts code each carry private versions of similar helpers. So the mime layer pulls in `records/json.h` only for text handling, and case-folding and repair logic exists in several slightly different copies.

I'm moving these helpers into a single `records/text.h` under a `text` namespace. The JSON module keeps its writer and escaping but calls `text::utf8_sequence` and `text::valid_utf8`. Drafts uses `text::last_component`, and the IMAP parser drops its own copies. In this file I delete `lower_ascii` and `iequals`, swap the include, and switch the charset checks to `text::ascii_iequal` and the repair calls to `text::repair_utf8`. I considered keeping thin wrappers here, but that would leave the duplicates alive. Before deleting `lower_ascii`, I still need to check whether any other mime file calls it or `iequals` through a header, and point those callers at the shared helpers too.

Equivalence is the main risk. `ascii_iequal` has to compare lengths first and fold only ASCII, as `g_ascii_tolower` does. `repair_utf8` must still emit one U+FFFD per maximal invalid subpart. Tests should cover: a charset given as "UTF-8" with invalid bytes, which gets repaired; "US-ASCII" with high bytes, which falls back to WINDOWS-1252; a null or empty charset, which counts as ASCII; and a truncated multibyte sequence, which becomes a single replacement character.